The connector only reconnects after a write fails. When the server drops the link, or the link is cut over a frame length it refuses, the connector stays dead until something is sent. Queued frames lost along the way also disappear without a word. The connector should reconnect as soon as any link is lost, and it should log what was left unsent.

Right now the connector passes the transport a disconnect handler that returns true, and the comment ties reconnection to a failed write. The read loop only reports a loss. A failed flush throws away the frames that write carried. That is why the existing test has to keep calling send_msg until connects reaches 2, and why the impossible-length test needs a send to bring the link back. The write queue is being reworked so that a failed write drops nothing. With the detach overflow mode, an overflow gives up the connection while later frames wait for the next one. The transport can then reconnect on any loss.

On the connector side, I keep the reconnect handler and register two loss callbacks with the transport. One logs the unsent bytes when a link closes. The other logs the dropped frames, named by d.name. Both capture d by reference, so d probably has to outlive the transport; that needs a look. In the tests, the failed-write reconnect test goes away. The impossible-length test should check that after EOF the link reconnects without any write, that the hello frame arrives first, and that transport_errors() stays at 0.